The test peer's message handler turns every incoming command id back into a string and compares strings ("Plain", "Echo", "Notes") on each message. A real client dispatches by numeric id resolved once, so the peer does not exercise the path clients actually use. It also does needless per-message work. The peer should dispatch by id the same way a client's command table does.

Right now the handler in TPeer calls Ipc->IdToName(message->Header.Name) for every message that gets past the early return that bumps Notes, and branches on string equality. Plain returns without replying. Echo sends the payload back through Client->Result. Anything else replies with a count, Notes or Posts, picked by whether the name is "Notes". This works, but it only proves the reverse id-to-name lookup. A client keeps a table of ids resolved up front and never goes back to names, and that path is the one I want the peer to test. It is also a lookup and a string build per message.

I'll keep three uint32 members on the peer, one each for Plain, Echo and Notes. I fill them in RunPeer with ipc.NameToId right after ipc.Open(false) succeeds, next to where "Window" is already resolved, since the names may not resolve before the connection is open. The members start at zero. If zero is ever a valid id, a message arriving before they are set could be misrouted. That is probably impossible here because messages are pumped after setup, but it is worth a look. The Posts fallback stays the else branch. Tests should still check that Plain gets no reply, Echo returns its payload byte for byte, and Notes and Posts return their separate counters.